When a large folder is dropped in or arrives from elsewhere, the playlist window rebuilds its rows and recomputes the total duration once for every single file added. With thousands of files this makes the window crawl. It should keep up with such bursts without lagging, while a user's own actions in the window still show their result immediately.

Right now the window subscribes to "PlayList" model changes, and every notification calls view_->Refresh() and UpdateTotalDuration() at once. A folder of thousands of files arrives one file at a time, so each row and the total get rebuilt thousands of times. I plan to coalesce this. The window gets a single-shot QTimer held in refresh_ with a 100 ms interval. A notification only starts the timer if it is not already running, and the timeout calls a new public FollowList() that stops the timer, refreshes the view and updates the total. An action triggered in the window runs and then, if a refresh is still pending, calls FollowList() directly, so user steps are never delayed.

Removing a selection also deleted the rows one at a time, each removal moving the later entries up by one. TPlayList::DeleteMany therefore removes all the rows in one pass and emits a single change. The row marker now reads e.Current instead of comparing the row to CurrentIndex(). One test adds 2000 files and processes events every 100 of them, then checks the row count and the total label after the timer fires. It also checks that FollowList() applies changes right away.